The websocket sources no longer match the project's formatter settings. Several lines run past the column limit, and some one-line function bodies and wrapped calls sit in a layout the formatter would rewrite. Any edit nearby therefore drags unrelated whitespace churn into review, and a format check would flag these files. Bring the session and handshake code into line with the configured style without changing any behaviour.

In the session file, `WsSession::close` is a one-line body that only forwards to `queue_close`. The two `asio::co_spawn` calls in `run`, which start the writer and the watchdog on `strand_`, fit on single lines but are not in the shape the formatter produces for lambda arguments. The `std::make_shared<WsSession>` line in `serve_ws` runs past the column limit. The handshake helpers (`lower`, `is_token`, `iequal`, `list_has`, the subprotocol check in `accept_response`) and the close-code constants in the header show the same drift.

The fix is to run the formatter across these files. I will not hand-wrap lines to taste, because a hand layout would drift again on the next format run. Nothing semantic should move. The lambdas still capture `self`, `close` still forwards to `queue_close`, and the order of spawns against `on_open` and `last_read_` stays as it is. A test can't add much here. Running the existing websocket tests to confirm nothing changed, plus a clean format check, is enough.